The band updates in this indicator go through a general select that takes a precomputed bool. That leaves it to the compiler whether the comparison and the choice end up branch-free. The comparisons and selections should be expressed as one fused greater-than select instead, with bit-identical results. That includes ties and NaN inputs.

In `next_line`, each band is carried with two `pick` calls. `carry.upper` takes `upper` when it tightens below `held_upper`, or when `carry.band_close` broke above `held_upper`; otherwise it keeps the held or already-chosen value. `carry.lower` mirrors this. Each call first turns a comparison into a bool and then selects. Whether that stays a compare-and-select or becomes a branch is up to the optimiser. The parabolic stop has the same pattern on `carry.extreme` and `carry.factor`, so I'm converting both with the same helper. There the old `extreme` is copied before it is overwritten.

I'm rewriting every selection as a strict greater-than with the operands swapped where the old test was less-than. `upper < held_upper` becomes held_upper greater than upper, and `carry.band_close < held_lower` becomes held_lower greater than band_close. The semantics must not drift. Ties keep the held value. A NaN in either operand makes the comparison false, so the held value survives, exactly as before. The second select for each band must still fall back to the freshly chosen `carry.upper` or `carry.lower`, not to the held one. Tests should pin the series bit-for-bit against the current output, including equal values and NaN highs, lows and closes. `pick` probably stays imported here for other uses, which I should check.